The program keeps no record of learning over time. A user cannot see when they studied a list, for how long, how many items they went through, or how the counts of memorized and not-yet items changed with each save. The "mrireki" menu command and a button on the result view should open a history window for the open list. That window should update as events happen and should follow the always-on-top setting.

Form1 today wires study, saving, layout and the database screen. Nothing in it keeps a timeline. The study engine reports nothing when a run starts, pauses or shows an item. Saves also record nothing. I am giving Form1 a history file that sits beside the settings, plus a lazily created history window. The window has no owner so it can go behind the main window. The destructor deletes it explicitly before the base class teardown starts. The layout hook for topmost companions has to include this window too.

A study run starts at Start or resume. It ends at pause, when another list replaces this one, at Restart, or at close. Because of that, mayReplaceList, closeEvent and Restart all need to end the run. Test mode and the GET test are not study. An item shown with no run for the current list starts a new run, which covers a list opened mid-study. Losing the history must never block a save or a test. Tests should pin down save mark counting, including red marks and empty lines, and run splitting across a list change.